The print window only lets a family send the cut-out clock sheet straight to a printer. Families without a printer at hand have no way to keep the sheet. The window should also offer saving the sheet as a PDF, to print later on A4 wherever they like.

Today frmPrint offers cmdStampa and cmdEsci. Stampato turns true only once the page has gone to the printer, and the closing guard in Form_Unload keys off that flag. I want a second button, cmdSalvaPdf, in the row of "&Chiudi" to its left, between the two in tab order. It asks through platform().dialogs for a save path, so the dialog interface needs a new saveFileName call. The proposed path comes from a static FilePdfProposto: "Orologio da ritagliare.pdf" in the documents folder, or in the home folder when documents is empty or missing. A static makes the proposal testable without a real dialog. The rendering belongs in a separate Foglio helper that returns an error string, so the form only reports the outcome.

Cancelling must leave the window untouched, with nothing said and Stampato still false. A failed save shows the error and keeps the window open, so the user can pick another name or folder. A successful save reports the native absolute path, sets Stampato, which counts the same as printing, and closes. Tests should pin the button's geometry against its neighbours, the proposed path, and the cancel path. They should also check that saving over an existing file works and that the PDF comes out as the A4 sheet.